The explosion smoke looks thin. The full bank of puffs it should show, two spawned every sixtieth of a second, costs too much to draw, so only a sparse few are drawn. Fewer, denser puffs should keep the bank's size and thickness within the frame budget.

Today `SmokeParticle::Update` darkens the sprite, fades `mAlpha` through `FadeBy` at half a unit per second, grows the scale, and shows that alpha as it is. `MakeExplosionSmoke` keeps one spawn in four at size 6. Each of those puffs looks like one faint puff, so the bank loses its thickness. I want one puff to stand in for several. Scaling alpha linearly would overshoot 1. The right value is what N puffs of alpha a give when laid over each other: 1 − (1 − a)^N. So I add an `mStandsFor` count that defaults to 1. When it is above 1, the sprite's alpha becomes that combined value. `mAlpha` keeps fading at the same pace, so lifetime and death are unchanged, and a fully faded puff still shows 0.

At the spawn site, one puff every sixth spawn, at size 10, stands for the twelve puffs due, which is two per spawn times six. The comment there needs updating to match. The test should pin down three things. A single puff's sprite alpha still equals `mAlpha`. An eight-puff sprite tracks the formula and stays above the single puff while both fade in step. At death its sprite alpha is 0.